The common/db directory is a flat pile of headers. Search helpers (column width, paged rows, text search, key-order search) sit beside guard-style helpers (recordset, procedures, row-as-read). They should be grouped into subdirectories so the layout shows what belongs together. Every includer must keep building.

Today this benchmark file includes column_width.h, paged_rows.h and text_search.h, plus recordset.h and procedures.h, straight from common/db. The headers are being split by role. The search-side ones move under a search folder and the recordset/procedure ones under a guard folder. database.h and requests.h stay where they are. So every include of a moved header has to point at its new path. A forwarding header left at the old path would avoid touching includers, but it keeps the flat layout alive and hides the grouping, so I would rather update the paths directly.

This file only needs its include lines rewritten. The same edit has to happen in every other includer across cataloguing, circulation, acquisitions, search, marcbatch, common and the benches. Some places mention the old path in comments, such as the note pointing at text_search.h, and should be updated too. Probably the build files listing sources need a look as well. The real test is a clean full build with no stale path left anywhere.